Every shader variant passes a texture coordinate, a fog distance and, in the points path, a point centre from the vertex stage to the fragment stage, even when the variant uses no texture, no fog or no round points. On a software rasteriser each passed value is interpolated for every pixel whether it is read or not, so plain untextured, unfogged drawing pays for work it throws away. Variants should pass only the values they use, and rendering output for every variant must stay exactly as it is now.

Today the shared transform block declares `out vec4 vTexCoord` and `out float vFogDistance` for every vertex shader. The points vertex shader also always declares `flat out vec2 vCenter`. The fragment entry points (`fragmentMain` and `fragmentSmoothLine`) declare the matching `in`s. The variants are already split on `ENV_MODE` and `FOG_MODE`, probably through defines placed ahead of the source. Even so, the interface between the stages never changes, and the rasteriser carries these values per pixel regardless.

I want the declarations themselves to depend on the variant. I could wrap every write in the vertex code in `#if` blocks instead, but those writes are spread through the transform and point code. That would scatter conditionals and make later edits easy to get wrong. A smaller change is one macro that takes the direction. When `ENV_MODE >= 0` it emits the real `in`/`out` for `vTexCoord`, and when `FOG_MODE != 0` it does so for `vFogDistance`. Otherwise it emits a plain global of the same name. The vertex code keeps writing it unchanged, and the compiler is free to drop the dead stores. On the fragment side the same fallback keeps the source compiling. It is only correct, though, if every read of `vTexCoord` and `vFogDistance` in the shading code already sits under the same conditions. I need to check that, because an unguarded read would see an uninitialised value.

The point centre needs the same treatment under `ROUND_POINTS`. In the vertex shader a plain `vCenter` stands in when round points are off. In `fragmentMain` I only declare the input when round points are on, so any read of `vCenter` there must also sit inside `ROUND_POINTS`, or non-round variants stop compiling. The code that builds variants still needs a look. `ROUND_POINTS` has to be defined for both stages of a program, with the same value, so the two interfaces match at link time. Round-point variants must also be separated from square or non-point ones. The smooth-line varyings `vLine` and `vHalfLength` stay as they are.

A test should compile and link every combination of environment mode, fog mode and point style. For variants without texture, fog or round points, it should check that the linked program has no such varyings. It should also render a reference scene per variant and compare the output with today's, covering round points, fogged lines and textured triangles.